Some new fault tests have the terminal simulator hang up mid-flow. In those runs the check that the console has released the serial port gives the wrong answer. It counts only live descriptors and assumes the simulator still holds one. The check should stay correct whether or not the simulator has hung up.

Today `DescriptorsOn` walks /proc/self/fd and counts links that resolve exactly to the slave path. `PortClosed` then expects exactly one, the simulator's own. Once the master side of a pseudo-terminal closes, the link reads the name followed by " (deleted)". Any descriptor the console still holds on the port would then not match and would be missed. Also, a simulator that hung up no longer keeps its own descriptor, so expecting one is wrong.

I match both the plain path and the path with " (deleted)". I make the expected count depend on `terminal.HungUp()`: zero after a hang-up, one otherwise. I do not simply drop the simulator's descriptor from the count, because its presence is the very thing that changes. The header comments for `DescriptorsOn` and `PortClosed` need updating to match. The fault-matrix rows where the terminal hangs up should pin down that the port check passes only when the console has truly released its descriptor.